Parameterized test suites each repeat their own lambda that turns a row's `name` field into the instance name. When a row fails, its parameter likely prints as opaque bytes. I want one shared way to name rows and print them readably, so failures are easy to identify.

Today `INSTANTIATE_TEST_SUITE_P` for `BadFleet` ends with an inline lambda taking `testing::TestParamInfo<BadFleet>` and returning `std::string(p.param.name)`. The same lambda appears for `Refusal` and `AllCase` in the quarnelctl tests, differing only in the row type. Each new table repeats that boilerplate. Nothing customizes how a row is printed, so gtest probably falls back to a byte dump in failure output.

I will pass a shared naming helper from the support headers and reuse it in every table. I also need a printer for rows. I will bring `test::PrintTo` into the anonymous namespace here with a using-declaration. Because `BadFleet` lives in that namespace, gtest's lookup from the row type probably only finds the printer this way. A printer that lives only in `test` would probably be missed. Instance names must stay exactly as they are, such as `SpanAfterForever`, so existing filters keep working. The helper must therefore still use `param.name` unchanged. A test should confirm that the instance names are unchanged and that a failing row prints in readable form.